Listing a large directory in the mounted image is slow, and `ls -l` on it is worse. Each time the kernel asks for another batch of entries, the whole directory is looked up and listed again from the start. After the first batch the kernel also stops getting each entry's attributes, so it goes back to ask for every name separately. The goal is for a directory to be listed once per open, however many batches reading it takes, and for every batch to carry the entries' attributes. A long listing of a big directory should then cost about the same as a plain one.

Today op_readdir does all the work on every call. It flushes a pending write, finds the node, checks that it is a directory and calls list_names. It then fills ".", "..", and every entry with a fill_stat result, always passing offset 0. With offset 0 libfuse runs in its "fill everything at once" mode: it buffers the whole list and slices it per kernel request. That works, but the directory is listed again whenever readdir is called anew. Because our fill always marks entries FUSE_FILL_DIR_PLUS no matter what flags came in, and because the connection keeps the default READDIRPLUS_AUTO, the kernel probably asks for plus only at the start of a listing. Later batches come back bare, and `ls -l` then issues one LOOKUP/GETATTR per name.

I'll take a snapshot at opendir and serve batches from it using real offsets. op_opendir runs the checks the current readdir does: flush_write, find, and -ENOTDIR for a non-directory. It calls list_names and converts each (name, dv_entry*) into a (name, struct stat) pair by going through Node and fill_stat. The result is stored in a heap object whose pointer goes in fi->fh, and op_releasedir deletes it. Storing stats instead of dv_entry pointers means the snapshot does not depend on whatever memory those pointers point into staying alive.

op_readdir then treats off as an index into a virtual list. Index 0 is ".", index 1 is "..", and after those come the snapshot entries. Each entry is filled with next = i + 1 so the kernel can resume where it stopped. When fill reports the buffer full, it returns 0. It passes FUSE_FILL_DIR_PLUS only when the request has FUSE_READDIR_PLUS, because with nonzero offsets libfuse expects the flag to match the request. A negative off is clamped to 0.

Errors need care. The current code fills whatever list_names produced and then returns the error, so a partial listing followed by an error is existing behaviour worth keeping. If list_names fails with nothing to show, opendir fails outright. Otherwise the snapshot stores the code, and readdir returns it only after the last entry has gone out. A read that stops early for a full buffer returns 0, so the error surfaces on the final batch. One concern: libfuse may drop entries already filled in the same call when that call returns an error. I'd rather keep the partial-then-error semantics than hide the error, but this deserves a look.

In op_init, if the kernel supports FUSE_CAP_READDIRPLUS, I want it on and FUSE_CAP_READDIRPLUS_AUTO cleared, so every batch is a plus request and not just the first. cmd_mount has to register opendir and releasedir alongside readdir. Any other path that sets fi->fh for directories, if there is one, needs a check so it doesn't clash.

A test should create a directory with more entries than fit in one kernel buffer. It should check that a full read lists every name exactly once, with "." and ".." first, and that the reported sizes and modes match getattr. It should also check that a non-directory fails with ENOTDIR at open and that a pending write's size appears in the listing. If an error can be injected into list_names, it should check both that partial entries come back and that the error is reported.